The window's interface state is a bare qint16 whose meanings (0 idle, 1 running, 2 options locked, 3 running while locked) survive only in comments. Every area and hook that reads or sets it can pass any number. The four states should be named and checked by the compiler so that invalid values cannot creep in.

Today frmMain holds UI_state as a qint16, initialized to 0, and set_ui_state takes a qint16. DownloadArea, OptionsArea, OptionPanel, OperationStop and the connection and run stages keep const qint16 references to it. Their set_ui_state hooks take qint16 too, and comments explain what each number means. Nothing stops a caller from passing 5, and a reader has to cross-check comments to know that 2 means locked. I'll give the states a scoped enumeration in a small records header, with idle, running, locked and running-while-locked. I'll change the member, the setter, every stored reference and every hook signature to that type, and the comments that list numbers will name the states instead.

I can't type only the DownloadArea constructor, because it forwards the reference to the stages, so all of them change at once. A scoped enum, rather than an unscoped enum or named constants, stops an implicit conversion back to an integer. That means places that compare or index on the value, such as OptionPanel's enabling pass, which treats running-while-locked as locked and builds a state_index, need an explicit mapping. That mapping probably still needs a look in the source files. A test should check that each state enables the same controls as the old number did.